When ombrix-strip is given a directory it cannot process, such as a folder passed without -r, it reports "it is a folder". Other tools and system error messages say "directory", so the message should read "it is a directory" to be consistent and easier to search for.

Today, when a named path turns out to be a directory and the tool is not walking directories, it prints "ombrix-strip: <name>: it is a folder" on stderr. Next to it, a missing file gets the system wording "No such file or directory". The two lines read inconsistently together. Scripts or users grepping for the usual "directory" phrasing would also miss it. The fix is a wording change in the message text only. Exit behaviour, the ordering of messages, and whether other files still get converted should stay as they are.

The message is built wherever the tool detects a directory argument. I need to find that place and make sure every path that emits it changes, not just one branch. Both the plain conversion run and the --check run without -r produce it. The tests expect the exact stderr in ConvertsEveryFileItCanAndReportsTheOthers and in the --check case of RecursiveWalksFoldersForPagesOrTheIncludedNames, so both expectations move to "it is a directory". Any documentation quoting the old text probably needs the same update.